The importer fetches the Model's whole column list again every time a progress callback may have reset the context. With around 50 columns that refetch, after every save and reset the delegate does, costs roughly 5% of the storing thread. Skip it when the columns have not changed.

The skip must not loosen correctness. A column can be removed while the import runs, whether by the Model being imported into, by another context on the same file, or by another connection to the file. Such a column must get no cells in the rows stored after those already held, while the other columns keep every cell.

Today `startPendingRows` refetches `columnsForImport_` from `model_->columns()` whenever `columnsStale_` is set. That flag marks that a callback may have reset the context since the last fetch. `completeLine` sets the columns straight after `addColumns` and clears the flag. The result is correct but blunt: a delegate that saves and resets at every report forces a full column fetch every time, and nearly always gets the same list back.

I want a cheap way to ask whether the columns fetched last still stand. My plan is to pull the fetch into one place, `fetchColumnsForImport`, which remembers the context it fetched in as a weak pointer, along with a `store::Context::ReadMark`. A new `columnsStandAsFetched` can then compare against that mark, and `startPendingRows` fetches again only when the flag is set and the columns no longer stand.

The traps are the ways a mark can lie. The context's view matches the file only when there are no unsaved changes, because a reset could drop those. So I only mark when the context is clean, and otherwise leave the columns to be fetched again. A fetch that failed answers no columns, so I watch `model_->failedReads()` around it and make sure a failed fetch is retried next time rather than trusted. If the context itself has gone, the weak pointer tells me so.

A removal through the Model, through a background context, or by raw SQL from another connection all have to invalidate the mark. That third case is the one most likely to slip through, since nothing in-process sees it.

The test should pin down the outcome, not the mechanism. I'll import a 5000-row, three-column CSV whose delegate saves as usual and then removes column number 1 at the report for row 200. I'll run that for each of the three removal routes, both in chunks with 4096-byte chunks and in one go.

Rows already held when the column disappears may still get its cells. Those run up to the first report inside the next cell record, so the test computes (rowsPerCellRecord / progressStep + 1) × progressStep. It asserts that column 1 has no cells beyond that row, that columns 0 and 2 have all 5000 cells, and that two Column rows remain. It also asserts that 5000 is past rowsPerCellRecord plus progressStep, so the check isn't vacuous.

While I'm in the chunked path, `importTxtInChunks` stores the first chunk before it starts reading ahead, which wastes the time that store takes. I'll start reading the other chunks as soon as the first chunk's width is known, provided the first chunk had no error. I'll move storing the first chunk inside the try block so that a failed store or an exception drops the chunks being read before the function leaves. A chunk after one with an error is never stored, and the end of the function finishes the chunks read ahead.